Moving a mask or a linked layer group by a step of the most negative 32-bit integer on either axis is undefined, because the range check takes the absolute value first. The mask and layer-group moves should reject such steps cleanly and check steps the same way.

Right now `offsetMask` and `moveLinkGroupBy` each repeat the same inline condition. It requires a non-zero `delta`, and it requires `std::abs(delta.X)` and `std::abs(delta.Y)` to be at most `kMaxOffsetStep`. When `delta.X` or `delta.Y` is the minimum `int32_t`, `std::abs` overflows, which is undefined behaviour. So the guard that should refuse an absurd step cannot be trusted to work. I'd rather compare each axis directly against `-kMaxOffsetStep` and `kMaxOffsetStep` than patch `abs` with a cast to a wider type. Direct comparisons cannot overflow and read as the actual bound.

I'll put the check in one inline helper, `isOffsetStep`, next to `kMaxOffsetStep` in the shared header, so both callers stay in step. The bounds remain inclusive and a zero move is still refused. Both files then probably no longer need `<cstdlib>`, though I should confirm nothing else in them uses it. A test should cover these cases:
- `INT32_MIN` on either axis is refused without a crash.
- Exactly ±`kMaxOffsetStep` is accepted.
- One past the limit is refused.
- (0,0) is refused.